On the dissolved-oxygen calibration page, an old verdict and status line stay on screen when the page is reopened or the calibration point is switched, so they look like the current result. A concentration read from the probe also overwrites whatever value the technician has typed. Each opening and each switch of calibration should start clean, a write still in progress should keep reporting its own result, and a typed concentration should be kept while the probe's reading is shown beside it.

At present the page clears its result only through hideEvent and leave. Switching the combo box runs applyLook, which empties the fields but leaves lb_shifouchenggong and lb_tishi alone, so the previous calibration's verdict stays on screen. xianshishuju_xielvnongdu writes every concentration read straight into le_yangnongdu, which overwrites a concentration the technician typed. I will save the initial status text in the constructor and add a clearResult that restores it and blanks the verdict. showEvent will call clearResult and refresh the probe title, but it skips spontaneous events because restoring a minimised window is not a new opening. The combo-box change will call leave and then clearResult. Both of these are skipped while Phase::Confirming is active, because a write in progress must still report its own result.

For the concentration field, I track the last value a read put there. A field that is empty, or still holds that value, takes the next read. A field the technician has changed keeps their value, and the probe's number goes into lb_nongdu_tanzhen instead. applyLook resets both the tracked value and that label whenever it clears le_yangnongdu. Tests should cover three cases: a typed value survives a read, a reopened page shows the opening hint, and a combo-box switch during Confirming keeps the verdict.